The mailing-list members window is moving from an item-based list to a view over its own model. Clicking a column header on that list still has to sort it by the column's sort key (STRING, DATE, NUMBER) and flip the order on each click, just as other report lists do.

The header declares ListViewSorting only for QTreeWidget. It rewrites DATE and NUMBER cells into sortable text, calls sortItems, and then restores the shown text. That needs items, so a plain QTreeView over a model like MailingListMemberModel cannot be passed to it. I am adding an overload that takes a QTreeView and a forward declaration of QTreeView. If the view is really a QTreeWidget, the overload hands off to the existing function so that behaviour stays the same. Otherwise it trusts the model to sort itself by the column's sort key, probably read from the header data under SortTagRole, and calls model()->sort. It also sets the header's sort indicator.

For order flipping, the wait cursor and the drawing lock, I am widening FlipOrder and ListPointer to take a QWidget so both paths share them. A view with no model must be reported the same way as a missing list. A test should check the order alternating across calls and a DATE column sorting chronologically through the model.